Saving fails on some drives where it should work. On FAT drives mounted through FUSE, a save is refused because file permissions cannot be set, even when the file already has the right ones. When the kernel lacks the no-replace rename flag, folder renames are refused outright. When a folder cannot be renamed, the reason given is a terse fragment rather than a sentence the user can act on. Name-length limits also rely on a single probe, and nothing reports a drive's maximum path length. Saves should work on these drives and explain clearly when they cannot.

Today `takeOverIdentity` sets the replacement's mode with `fchmod`. If that fails, the whole replace fails. Drivers such as fusefat cannot change a mode or an owner at all, and they answer `ENOSYS`, so every save onto such a drive is refused. I want to accept `ENOSYS` in two cases: when there is no previous file, since a new file simply takes the drive's own mode, or when the file already has the wanted mode and the previous owner and group. For the second case I will `fstat` the descriptor, compare `st_mode & 07777` with the wanted mode, and compare uid and gid with the previous file. Any other errno still fails the save. I will save and restore errno around the check so the caller reports the real cause.

`renameNoReplace` currently tries `renameExclusively`. On `EINVAL` it falls back to hard-linking and then unlinking, which cannot work for folders, so it returns `EINVAL` for them. That makes folder renames impossible on older kernels or file systems without the flag. Instead, I will route the call through a shared helper, `renameWithoutReplacing`. It takes the exclusive rename as a callback, reserves the target's name first so nothing there can be replaced, and cleans up the reservation if the rename fails. This handles both files and folders the same way. The callback keeps `renameExclusively` overridable, which the test subclass without no-replace relies on.

Before any rename, I `lstat` the source. If it is a folder, I ask whether its drive type refuses folder renames, and if so I fail with that plain-words reason. If the rename still comes back `EXDEV` for a folder, the likely cause is an overlay mount, and I report that specifically rather than just the `strerror` text. The per-type knowledge and the overlay message belong in their own headers so other file systems can share them.

`canRenameFolder` returned an `FsStatus` with fragments like "it is the root of a mounted drive". I will turn it into `folderRenameHindrance`, which returns an optional full sentence beginning "The folder … cannot be renamed: ". The messages for the immutable and append-only flags will name `chattr +i or +a`. The message for an unwritable parent will include the system's reason. The system-level checks stay together in an anonymous-namespace function, and the drive-type check runs afterwards. The base class default returns nothing. `saveTrack` must switch to the optional form, and the existing tests must compare whole sentences.

`maxNameLength` trusts `pathconf`. When that returns nothing useful, I will ask `statvfs` for `f_namemax` before falling back to `NAME_MAX`. I am also adding `maxPathLength`. `_PC_PATH_MAX` counts the ending NUL, so I subtract one. If the probe gives 1 or less, I use `PATH_MAX` instead. The base class default is 4095.

The tests should pin down the following for the no-flag file system: a file onto an existing file gives `EEXIST`; a folder onto an existing empty folder gives `EEXIST`; a file onto that empty folder gives `EEXIST`; and a folder into its own subfolder gives `EINVAL`. A plain file rename and a folder rename should both succeed, with the folder's contents following it and no stray reservation left behind. The hindrance tests should check the exact sentences for a missing folder and for a drive root. Ideally there would also be a case where `fchmod` returns `ENOSYS` both with a matching mode and without one.